The task-command handler depends on the whole main-frame core object. It takes it in its constructor and in the static share-time and DHT accessors used by the task-property dialog. That ties the task commands to everything the frame core owns. It makes them hard to build or test on their own, and it drags the frame core's declaration into their users. The handler should depend only on the frame pieces it actually uses, with behavior unchanged.

Right now CTaskCommands holds a CMainFrameCore& m_Core, and its constructor takes that core. The static AccessShare and AccessDHT, which read or write one task's share time and DHT use on a 0.0 or 1.0 NAS, also take a CMainFrameCore&. The header only forward-declares CMainFrameCore, so the handler can reach anything on the core, even though it probably only needs a few parts of it, such as the server list and job list. I want to narrow this to a FrameParts value, which should come from the FrameParts header under App/Core/Frame. The constructor and both static accessors will take a const FrameParts&, and the member becomes a const FrameParts m_Parts held by value. The forward declaration of CMainFrameCore goes away. I'm not keeping a reference to the core and adding a getter for the parts, because that would leave the dependency in place.

Storing FrameParts by value only works if it is a cheap bundle of references or pointers whose targets live at least as long as the handler. I need to confirm that before I rely on it. Every use of m_Core in the implementation, including SelectedServer and RunUnderWait, has to be rewritten against m_Parts. Whoever constructs CTaskCommands, and the task-property dialog's callers of AccessShare and AccessDHT, will need to pass the frame's parts instead of the core. A test should build CTaskCommands from a hand-made FrameParts with no main-frame core at all. It should also check that AccessShare and AccessDHT still return the same result codes for a given ShareTimeRequest.